When a waiting job is finished, its thumbnail and the job file are moved into the library under the name the receiver picked earlier. That name can be taken by the time the job is finished, for example by an import or by a rename in the job browser. If it is, the move overwrites the existing job or its thumbnail, and a library entry is lost. Finishing a job must never replace anything already in the library. A job whose name has been taken should be stored under the next free numbered name, with its thumbnail beside it, and the log should say so.

Right now, after rendering, finish_job calls ld::move_file twice: once for the working picture onto j.thumb, then for j.src onto j.dest. These are plain moves. If the library already holds that name, they replace the file that is there. The receiver only checked that the name was free when the job arrived. Between then and the moves into the library there is the render itself plus at least a one-second sleep, and that is enough time for an import or a job-browser rename to claim the name. So the cause is a time-of-check gap, and overwriting moves make the gap destructive.

Checking with file_exists just before moving is not enough, because the gap stays open. I want a move that fails with EEXIST instead of replacing. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link followed by unlink, since link never replaces an existing name either. I wrap this in move_no_replace, which returns 0 or the errno, so the caller can tell "name taken" apart from a real failure.

I put the placement in its own function, place_in_library. It tries j.name first and then jobname::job_file_name(base, i) for i up to kMaxSuffix, which I set to 9999. Each candidate gets its own thumbnail name, built from the base name plus ".jpeg" in the thumbs directory. I skip a candidate when the job name exists, or, if there is a picture, when its thumbnail exists. The thumbnail goes first, because the library drops a job that has no thumbnail, so the job should only appear once its thumbnail is already there. If the thumbnail move hits EEXIST, I try the next number. Any other error keeps today's behaviour: log "cannot move", remove the working picture, and leave the job waiting so the next run starts over on it. If the thumbnail lands but the job move fails, I rename the thumbnail back to j.work so nothing is stranded under a library name. Then EEXIST moves on to the next number, and any other error logs and removes the working picture. When a numbered name is used, I log that the original name is taken and where the job was stored. If every number is used up, I log that there is no free name and drop the working picture.

There are a few edge cases. When the render reports kMissing, there is no picture, so only the job is moved and thumbnail existence does not block a candidate. Putting the thumbnail back uses a plain rename, and j.work is ours under the lock, so that is acceptable. One thing still needs a look: whether j.thumb and j.dest always live in the same directories for every suffix, because I derive those directories with ld::dir_name. finish_job keeps returning true after placement, as it does now.

Tests should pin down several cases. A job whose name is already in the library is stored as the first free numbered name, with a matching thumbnail, and the existing job and thumbnail are untouched. An existing thumbnail without a job also forces a new number. When the job move fails, no stray thumbnail is left in the library. The fallback path, which needs a file system without RENAME_NOREPLACE, probably needs a seam to be testable.